In window mode, when ProjectKind.ini is missing, the window closes itself and the program exits as if it had ended normally. The command line documents exit status 2 for "the runner did not start", and scripts and services depend on that code. The window mode should report it the same way the headless mode does. It should also be callable from tests without argc/argv or a QApplication object in hand.

Today RunWindow does everything in one body: it installs the message sink, takes the single-instance lock, builds the data module and window from argv, and returns app.exec(). When FormCreate finds the installation kind missing, the window closes itself and CloseRequested() becomes true. The event loop still ends normally, though, so the process exits with whatever exec returns, and the "not started" outcome is lost. Tests also cannot drive this path because it is tied to argc, argv and the local app object.

I'll move everything from the single-instance check onward into a separate RunRunnerWindow(const TRunnerWindowOptions&). It will call QApplication::exec() statically and, once the loop ends, map window.CloseRequested() to kExitNotStarted. A window the user closes keeps the status exec returns. RunWindow will only build the options from argv, call it, and clear the message sink afterwards, so the sink reset stays with whoever set it. The function needs a declaration in the runner-window header. The test should run the window mode with ProjectKind.ini absent and expect 2, and expect 0 when the user closes the window.